Building a CDownload_Function today leaves its port and reporter unset until the caller assigns the public pointers afterward. A caller that forgets one gets a protocol object with no port or no reporter. Every protocol object should be created already tied to an open port and a reporter, so this mistake can no longer happen.

Right now CDownload_Function is default-constructed and callers wire it up by hand. In the GUI, CWork_View sets link_.port and link_.ownerWindow in its constructor. The CLI goes through CliContext::Bind. Tests and bench tools set link.port directly, and only some of them set ownerWindow. This file's benchmark is one of those: it assigns link.port = &port and never gives the link a reporter. Because the binding is optional, forgetting the reporter fails silently. I'll make the port and reporter constructor arguments. Callers that have no window, like this benchmark, will pass a shared do-nothing reporter, NullReporter::Instance(), from link/reporter.h.

Once the constructor does the binding, CliContext::Bind can go away. So can the GUI's manual assignments, and link_ becomes a member initialised from port_ and reporter_. I also need to check that reporter_ is declared before link_, or the initialiser order breaks. The groupId assignments that only set the default for the call that follows look removable too. Probably the read calls pick their own group now, which I should confirm. Each caller that uses NullReporter needs the new include. A test should check that a link built with a recording reporter reports failures through that reporter.